When a table's row transfer finishes, the log's front end learns nothing about how it went. It is not told how many rows were actually appended or how many values were not stored as they were. This also holds when the transfer stops through a failure or a Stop. Progress displays and summaries need these totals for every table, whatever the outcome, so they can show a final per-table result.

Today TransferRows counts appended rows in a local `counter` that is declared inside the try block and starts at 1, meaning "the next row to append". Per-column losses are only turned into ColumnLoss entries when a `losses` list is passed in. Once the try block ends, `counter` is out of scope, so nothing after the failure handling can report how far the transfer got. I'm moving `counter` up next to `lastError`, `plan` and `lost`. That way it survives an exception, and `counter - 1` is the number of rows written even when a row append throws partway through.

After logging any error, I want a single end-of-transfer notification: a new virtual on the log interface with a no-op default, forwarded by the front-end-relaying log. I'm rewriting the loss loop to always sum `lost[i].count` into a total, and to append ColumnLoss only when `losses` is non-null. I call the notification unconditionally, so it also fires after a failure. If `lost` is empty because the plan was never built, the total is simply zero. Tests should check the row count and loss total for a normal run, a failed run and a run with a null `losses`.